The run panels' abort and exit buttons (basic localization 000 and moving receiver 009) have no launch-side callbacks declared. Each test launch should also get its own timestamped run-log directory under LOG and record the simulator's firmware identification there, so runs can be traced.

This header declares the launch callbacks with the STATION_LAUNCH_CALLBACK macro: the run-test buttons up to 012 and the sequence button. It declares nothing for the abort and exit buttons on the run panels. The callback table can only register what the panel resources name, so CALLBK_CMDABORT000, CALLBK_CMDEXITTEST000, CALLBK_CMDABORT009 and CALLBK_CMDEXITTEST009 need declarations here. They go inside the same macro block, before the #undef, so they share the callback signature with the test buttons instead of being hand-written prototypes.

The new launch source also needs two helpers declared next to them. CreateRunLogDirectory names the directory from local time (RunLogDirectory) and creates LOG/<name>, creating LOG first if it is missing. WriteFirmwareVersion writes the identification text unchanged into Firmware_Version.txt in that directory. I still need to check that the callback table registers the four new names and that the panel resources use exactly those spellings. A test should pin down the file contents being byte-for-byte what was read back, and directory creation working when LOG is absent.